The huge-page allocator for the journal's entry blocks asks for huge pages over the whole rounded-up block, so a partly filled last stretch can sit resident at full huge-page size. Blocks are often only a few megabytes, so that waste is noticeable. Only memory that is actually used should become resident.

Today allocate rounds the request up to a multiple of kHugePage, gets it from std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE over the full rounded length. The tail past the requested bytes is never written, but because it is covered by the hint, the first touch in that last stretch can bring in a whole huge page. For blocks of only a few megabytes, that spare stretch can add a real share to the resident size. The header comment also says "tens of megabytes", which overstates how large these blocks usually are.

I'll limit the hint to bytes rounded down to a whole number of huge pages, leaving the partial tail on ordinary pages so only what is used there becomes resident. Shrinking the allocation itself would break the aligned_alloc size rule, so I leave the rounding alone. If bytes is below one huge page, the advised length is zero, which makes madvise do nothing. That is fine, and it is probably harmless for small blocks too, since those go through the ordinary allocator anyway. A test could check that a block whose size is not a multiple of kHugePage is still usable end to end. It could also check, where the system allows, that the unused tail stays non-resident.